When a line of SVTIP.DAT starts with a key the reader does not know, such as "d5delta" in the wrong case or a name with an extra letter, the line is skipped without a word and the correction silently has no effect. The arm check should list such a line as ignored. It should name the bad key and the keys that are valid. Blank lines and comments should stay quiet.

In applyTipOffsetLine, when the first field matches none of D5Delta, D4Delta or A5Delta, the code only checks whether a tab has glued a known key to its value. If there is no such glue it returns an empty string, and the caller takes that as "nothing to report". So a blank line, a comment and a mistyped key all look the same. A user who writes d5delta gets the built-in stylus offset and no hint as to why.

I want to keep the empty return only for a real non-setting. That means the key field, once trailing line-end characters are trimmed using isLineEnd, is empty or begins with '#'. Anything else gets the message "unknown key" with the key in quotes, followed by the valid names and a note that case matters. I trim the key before quoting it so that a CR does not end up inside the quotes. The arm test should write a fourth line, "d5delta 0.2", and expect "line 4 ignored: unknown key \"d5delta\"", while the two lines that were already reported keep their messages.